When a folder of split pieces already holds a file under the target name (an earlier "m" that is not the join of the current pieces), verification should say so. The report should flag that existing file as not matching whenever a checksum file is present to compare against. The join should still refuse a damaged split without touching that earlier file. Users need to tell a valid rebuilt file from a stale one.

The damaged-folder test splits "m" into four pieces plus m.sha256 inside m_split. It damages the split in several ways. It then checks that both the join and the verification notice the damage, that neither writes anything, and what the report says about missing and unlisted pieces. No case has a file named "m" already inside the pieces folder. So nothing tests how verification treats a previously rebuilt, or simply stale, output. I'll write "an earlier m" into the pieces folder before damaging it. That one change covers two things. The snapshot comparison now also proves the refused join leaves the earlier m alone. The report also has to judge that m.

The expectation I want is that report.rebuiltDamaged equals c.hasChecksumFile. When a checksum file exists, the earlier m's hash cannot match the listed whole-file digest, so it must be flagged. When the checksum file is the thing that was removed, there is nothing to compare against, so the flag should stay false rather than guess. I still need to look at how the verifier currently finds and hashes an existing rebuilt file, and make it report a mismatch in that field. The header comment of the damage cases should mention the earlier m too.